Several test files each write their own all-black test picture: make an image, fill it black, save it, return the path. Some check that the save worked and some do not. The tests should share one way of making such a picture, so that the copies cannot drift apart and a failed save is handled the same way everywhere.

In the send-action pseudo-terminal test fixture, picture(width, height) builds an RGB32 QImage, fills it black, saves it as picture.bmp in the home folder, and returns the path. It ignores whether the save worked. The fault-injection fixture for the main window has the same body. Other tests repeat it too: the helper-header blackPicture, the static panel's please-wait test, and the damaged-BMP test. Some of those wrap the save in ASSERT_TRUE.

I will move the body into one shared function in a test header, writeBlackPicture(path, width, height). I am guessing it returns the path on success and an empty string on failure. The static-panel and damaged-picture tests can then write ASSERT_FALSE(path.isEmpty()) in place of asserting on save. Each fixture's picture() becomes a one-line forwarder, so its callers stay as they are. Each file that calls writeBlackPicture needs the new include. This is a refactor, so the existing tests are what check it: sizes and formats must stay the same, including the PNG case where the extension decides the format. I still need to check how the helper should report failure to callers that ignore the result.